The BMP fuzz target runs both resizes of every input, sharp and smooth, and then drives each result through the full import and every sheet's encode and decode round-trip. That doubles the cost of each input for code that is the same either way, and it slows the fuzzer's throughput. Both resizes should still run on every input, but only one result should go on through the import and round-trip.

Today the loop over smooth sets *g.ImportPicture straight from Resample(picture, w, h, 3) or sharpResize(picture, w, h). A VorlixError from the resize skips that pass with continue. Otherwise the pass goes on to set CurrentState, StartAtCurrentState and SourceAtWindowRect, then runs the import and the sheet round-trip. So each accepted input does the expensive part twice. The import and round-trip do not depend on which resize produced the picture, so the second pass adds time without reaching any new code.

I keep the loop but have it only fill a two-element QImage array. A failed resize leaves its entry null instead of skipping anything. After the loop I pick one entry using the low bit of data[size - 3], or entry 0 when the input is shorter than three bytes. If that entry is not null, it becomes the import picture, and the existing setup and round-trip run once. Taking the choice from the input bytes, not fixing it, lets the fuzzer steer between the sharp and smooth results.

There is an edge case. If the chosen resize threw but the other succeeded, that input skips the import entirely. That is acceptable, because the fuzzer can flip the bit. The header comment should now say that only changed sheets are round-tripped, and a check should confirm that refused files still return cleanly.